In the web build, each game frame often makes two trips round the browser: once when a yield finds ~16 ms gone, and again moments later when the jump sleeps 35 ms. That lengthens every frame and costs the page more than drawing it does. One trip per frame should suffice.

Today WebEventPump::yield hands back to the browser (WebClock::handBack(0)) whenever at least kHandBackEveryMs has passed since lastHandBackMs. The jump yields just before its 35 ms sleep. So when the interval has run out at that yield, the browser gets control twice in a row: once from the yield and once from the Sleep, which goes through handBack as well. The second trip adds nothing useful. I could drop the hand back from yield altogether, but loops that never sleep would then starve the page.

Instead, the clock can remember a debt. When yield finds the interval passed, it only marks a hand back as owed. The next yield pays it, unless a sleep comes first. A sleep pays it too, because handBack clears the owed flag along with stamping the time. The delay costs at most one yield's worth of lag.

A test should pin down three cases:
- A due yield followed by a sleep makes a single handBack.
- Two due yields with no sleep between them hand back on the second.
- handBackOwed is false after any handBack.

The comment over the pump class needs to describe this deferral too.